Doors still walk whole object lists each frame. A door pushing or holding back looks at every body in the level, and each guard or tank looking ahead asks every door. On big levels this costs doors times bodies per frame instead of growing with the level's size. Doors should only deal with the bodies near them, and look-aheads should only ask nearby doors, without changing how anything plays.

Today IsSpaceFree checks the gridded walls by cell, then runs Blocks over every entry in looseWalls, and doors are among those. So each guard or tank's look-ahead tests every door. The door's own push and hold phases probably scan every body as well. The target grid already knows where movers are during the update pass. I'd give it a Near query by type mask. It returns objects in list order, along with the strangers it can't place and, when asked, the bodies that must meet every wall. While targetGrid.InPass() is true, IsSpaceFree can skip doors in looseWalls and ask Near for doors instead, checking wallList.Contains so a door no longer in the list doesn't count. A door that pushes a body has to report it through Moved, because the grid otherwise assumes a door moves only itself.

Play must match the full scans exactly, so I'll extend the NarrowedScans tests. One runs mixed levels with doors in every state among guards, tanks and turrets. The other is a hand-built level with doors stacked on one spot over a stack of guards and the zizuzu, all opening and closing into each other. That covers doors pushing doors and every door holding back on the same bodies, the case where list order and dedup in Near matter most.